UnRegisterTypeLib reports success even when some of a library's registry keys cannot be deleted, so callers are told the library is gone while parts of it remain. It should instead return a proper type-library registry-access error, with a readable description.

Today removeLibrary calls deleteTreeAndEmptyParents for each interface or dispinterface key and then for the library's version key, and it ignores every result. UnRegisterTypeLib then goes on as if everything worked. A failed deletion is therefore invisible. I want removeLibrary to return false when any key is still there, and UnRegisterTypeLib to return TYPE_E_REGISTRYACCESS in that case. The obvious shortcut would be to stop at the first failure, but I would rather keep attempting every key. I accumulate the result with `deleteTree(...) && removed` so the call always runs and a partial cleanup still removes as much as it can.

The HRESULT constant needs to be added beside the other TYPE_E codes, and it needs an entry in resultDescription. I return before the loop that cleans up the standard libraries, so those are left alone on failure. A test should make one interface key undeletable, check for the error, and check that the other keys are still removed.